The pixel-format values for TPixelGraphic go by terse abbreviations: pf1Bit, pf4Bit, pf8Bit and pf24Bit. They are easy to mistake for other pf-prefixed names or for loose globals, and a reader cannot tell at a glance that they are pixel formats. Every caller should refer to these formats by the spelled-out names PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. That covers the registry/JPEG tests, the pixel graphic tests, the ICO tests, the open dialog tests and the preview code. Behaviour must not change at all. Only the names that code and tests write change.

Today the TPGPixelFormat values are written everywhere as pf1Bit, pf4Bit, pf8Bit and pf24Bit. This file uses them in six places. SetSize is called with them, as with the 8×8 paletted image and the 16×4 grey image. EXPECT_EQ compares GetPixelFormat against them after a load, for example that a loaded JPEG comes back as 24-bit, or 8-bit for the grey case. The short prefix says little, and it can clash with other pf-style identifiers. So the wanted names are PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit.

Keeping both spellings through aliases would be softer, but it would leave two names for one thing and the old ones would stick around. I would rather rename outright and update every use in one go. That means the tests here, the pixel graphic tests, the ICO case table with its TPGPixelFormat IndexedFormat field, the open dialog tests, and MakePreview. MakePreview uses the formats for its SetSize calls and for the paletted check against 24-bit. The enum declaration itself also has to change. I still need to check any other source files, such as the format readers and writers and the registry, that use the old spellings. Any leftover use will fail to compile, which makes missed sites easy to find.

In this file the edit is purely mechanical. The expectations keep their meaning: an unknown-format load leaves an empty graphic whose format is 24-bit. A paletted 8-bit graphic saved as JPEG loads back as 24-bit while the source keeps 8-bit. A 4-bit 16-grey image saves as a grey JPEG with BitCount 8 and loads as 8-bit. No values, tolerances or messages move. The only thing to watch is that each old name maps to the right new one: 1 to 1, 4 to 4, 8 to 8, 24 to 24.

No new test is needed, because the existing ones already cover what matters. If they compile against the renamed enum and still pass, the rename kept behaviour intact. Those checks include the 24-bit padding, the bit positions for 1-bit and 4-bit pixels, the palette cut when the format shrinks, and the preview depth choice.